When the time share is small, the first direct search of a part gets only a sliver of time. On a busy machine it can finish before the greedy start of a moderately large part (about twenty numbers at 4 if 4) is done, so planning gets no usable result. The first search of a part needs a guaranteed minimum so planning still works under a tight share.

At present the planner gives a direct first search of a part the smaller of two values. One is timeShareSeconds times PLANNING_SHARE times FIRST_SEARCH_SHARE. The other is planningLeft(). With a short share, that product is tiny. Any time is lost to a loaded machine, and the search runs out before the greedy start completes, so entry.direct comes back empty or poor and entry.size misleads the rest of the planning. SHORTEST_SEARCH_SECONDS sets a floor of 0.02s for any search, but that is far too short for a greedy start on twenty numbers at 4 if 4.

I add a separate floor of 0.25 seconds that covers only this first search. I do not raise SHORTEST_SEARCH_SECONDS, because every search would then slow down. The new budget is the larger of the old minimum and the floor. This can run past planningLeft() when planning time is almost gone, and I accept that overrun. In the other file, the worker also checks stop while it adds the start tickets, so a cut-off search stops promptly. A test should check that a small share still gives a non-empty direct result for a part of that size.